The disk page manager reads the header's State byte in two places, and reads the header page count in two places, using code copied between them. The two page-count readers differ only in how they wait for the lock. This duplication should go, with no change in behaviour, so the reads cannot drift apart.

Right now DatabaseLocked and UndoDeadCommit each do the same one-byte ReadStrict of the State byte at DatabaseOffset plus StateOffset, with code 10464, and compare it to ZDBStateCommitting. GetPageCount and StoredPageCount each take a TZDBDatabaseLockGuard with code 20236, call ReadHeader and return PageCount. The only difference is that GetPageCount passes TZDBLockWait::Once and StoredPageCount uses the guard's default. I'll put the State read behind a private StoredState and the page-count read behind a private HeaderPageCount that takes the wait mode. That keeps both public methods, so their callers stay as they are.

I'm assuming the guard's default wait is Retry. I need to check this in the guard's header before StoredPageCount passes Retry explicitly, or its behaviour changes. The header also needs to include DatabaseLockGuard.h now that the new declaration names TZDBLockWait. Tests should confirm that both page counts and the recovery on a Committing State behave as before.